Ping round-trip times come out too high whenever the application's event loop is busy. Today the reply time is taken when the event loop gets around to reading the socket. Any delay in servicing the notifier, such as other work on the thread or a burst of replies queued behind each other, gets counted as network latency. Users see inflated and jittery millisecond values that say more about the load on the host than about the path to the target. The reported round trip should reflect when the reply actually reached the machine, and this should hold for echo replies as well as for unreachable and time-exceeded errors.

Right now `IcmpEcho::send` records `sentNs` from `m_clock.nsecsElapsed()` just before `sendto`. `readPending` drains the socket with `recvfrom` in a loop, and `handlePacket` reads `m_clock.nsecsElapsed()` again on entry. Both the echo-reply path and the unreachable/time-exceeded path compute the millisecond value as `(receivedNs - it->sentNs) / 1000000`. The end stamp is therefore taken only when the event loop wakes up and reaches this packet in the drain loop. A slow loop, or a packet that sits behind others in the same drain, gets charged the waiting time.

The kernel can stamp each datagram as it queues it, so I want that arrival time instead. With `SO_TIMESTAMPNS` set on the socket, each datagram comes with an `SCM_TIMESTAMPNS` control message holding a `timespec`. That stamp is on the realtime clock, not the monotonic elapsed timer. A separate kernel-side send timestamp would be more work and more per-kernel variance than this needs. So I also record the send moment on `CLOCK_REALTIME` in a new `sentWallNs` field on `Pending`, taken next to `sentNs`, and subtract like from like. Reading the control message means switching from `recvfrom` to `recvmsg` with an iovec over the same 1500-byte buffer and an aligned control buffer sized with `CMSG_SPACE(sizeof(timespec))`. I walk the headers with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copy the payload out with `memcpy` so I don't rely on its alignment. The arrival stamp then becomes an extra argument to `handlePacket`, and the header declaration has to change with it.

The realtime clock can step because of NTP or a manual change, so the wall-clock difference can't be trusted blindly. I keep the monotonic pair as a reference and use the wall difference only when the arrival stamp is present (nonzero), the difference is not negative, and it is no larger than the monotonic difference. Kernel arrival can only come before the loop's read, never after it. When any check fails I fall back to the loop-based value, which is exactly what is reported today. A forward clock jump during the wait yields a value larger than the loop time and is rejected. A backward jump yields a negative value, or at worst a smaller but still bounded one. The same bounded logic lives in one small lambda used by both reply paths, so they can't drift apart.

On edge cases: if `setsockopt` for the timestamp option fails, no control message arrives, `arrivedWallNs` stays 0, and behaviour matches the current code. Datagram and raw ICMP sockets should both carry socket-level timestamps, but I probably want to check that both `Kind` variants really deliver them. `MSG_CTRUNC` isn't checked. If the control data were truncated the stamp would simply be missing, and the fallback covers that. The `clock_gettime` call needs `<time.h>`, and the whole thing stays inside the Linux guard like the rest of the socket code. `wallClockNs` is static and guarded the same way.

Other callers of `handlePacket`, if any exist outside this file, still need a look because the signature changes. A test harness that injects packets directly would likely need to pass 0 for the stamp to keep the old behaviour.

A test should pin down the choice rule. Given a pending entry with known monotonic and wall send times, a valid arrival stamp should produce the wall-based milliseconds. A stamp of 0, a negative wall difference, or a wall difference above the loop difference should each produce the loop-based value. Both the success path and the unreachable/TTL-expired path should report the same computed time.